The Qt shell's file dialogs deal only in BMP. Import and forced portrait import list only bitmap files, and the single export can only save a BMP. The tool now reads and writes PNG and DDS as well, so the dialogs should offer those formats. The save dialog should also report which format the user picked, with BMP staying the default.

Today QtDialogProvider has one BitmapFilter, which lists BMP files and all files. OpenBitmap and SaveBitmap both use it, so the open dialogs hide PNG and DDS files. The single export has no way to say which format it wants. I'll give the open dialog its own filter: a combined picture entry first, then each format, then all files. SaveBitmap keeps the BMP-only filter. For the export I'll add a SavePicture override that builds its filter string from a list. I need the entries as a list rather than one joined string so the selected filter can be compared against entries one and two to pick PNG or DDS.

Anything else, including all files, maps to BMP. The base class's default SavePicture falls back to SaveBitmap, so providers without a format choice still work. Overwrite confirmation stays with the dialog. Adding the extension when the name lacks one is the caller's job, and that still needs a look. A test should check that choosing the PNG filter yields Png and that all files yields Bmp.